When a colour capture's first Y third is dark except for a few stray pixels of value 1, the colour check accepts it, because it only rejects a third whose mean is exactly zero. The colour balance then divides by that tiny mean and scales the setting pair into nonsense. The calibration run should treat such a capture like one that saw nothing at all. It should show the white-wrong warning, upload nothing and write no parameter file. The run-level test should cover a fully dark third as well as thirds with a few stray pixels.

Today the run-level test only covers a first third that is entirely zero. Its host overrides Capture and, for every colour selector, zeroes the first 720 bytes after the 8-byte header in each 2160-byte row. It then checks for exactly the kWhiteWrong warning, no uploads and at least one capture with selector 1. That passes because CheckColourWhite rejects a weighted mean of 0. A third with one stray pixel has a mean of only a tiny fraction, not 0, so it passes the check. BalanceColourGains then divides by that mean, which can drive a word past 32 bits. The cast in SetWord turns that into garbage.

The analysis side is getting a threshold for the first and middle thirds and a clamped SetWord. At run level I want to pin down the user-visible outcome. I keep the zero-pixel case and add stray counts of 1, 5 and 50 in one loop with SCOPED_TRACE. Five strays matter most: the analysis tests say that value stays within 32 bits, so only the check can stop it. I place the strays one per row at 100 + 4·pixel into the row. For up to 50 pixels that stays inside the 720-byte first third, so they never leak into the middle or last thirds.

Each case needs its own TempFolder instead of the fixture's folder. Otherwise a parameter file left by one case could hide or fake the result of another. The old assertions are too weak, so I strengthen them. Besides the warning and the empty uploads, the run must not log kUploading and must not create CIS_parameter.bin. The capture with selector 1 must happen exactly once. That shows the run stops at the first colour capture, before anything is moved by it, and does not retry or go on. I still need to confirm that the run does not recapture selector 1 on this failure path.

I rename the test to say "no white" rather than "nothing", and its host struct to say "dark" rather than "dead", since the stray cases are the point now. The zero-stray case still checks the old behaviour, so nothing is lost.